When a long update run ends, a thousand rows that are parked out of sight change state and their remedy buttons toggle enabled. Each change still marks the window for repainting and for relayout, so the end of a run is slow. Rows that are out of view should cost the window's paint nothing. Rows in view must still redraw.

Today putRowAside moves an out-of-view row to the parked geometry at kParkedY and keeps it shown, so its remedy button stays reachable by Tab. Because the row is visible, every state change on it, or on its IncidentActionButton, still schedules an update, even though nothing of it is drawn there. I want parking to turn off updates, and showRowsInView to turn them back on when it places the row, before the row is shown. Both checks go through updatesEnabled(), so a call happens only when the flag actually changes. Hiding the row instead would cut off Tab reach, and that rules hiding out.

The button also calls updateGeometry() on every refresh that changes its spec, which asks the row's layout again. In refresh I want that call made only on the first refresh or when the title or the prominent face changes, and skipped when only the enabled state flips. Tests should pin down several things. A parked row with a remedy is visible but has updates off, and a row in view has them on. A row that Tab scrolls into view has updates on. Toggling a run on and off sends no LayoutRequest, and a title change such as "Copied" still does.